The tests look up translated texts by bare numbers such as 35, 54 and 218. They also reach into the main window through a peer accessor, which returns its base sizes, index and settings by reference. A reader cannot tell which text a test checks, and the tests are tied to internals. I want the base-size editor tests to name the texts they expect and to read the window's state plainly.

The base-size editor tests compare the editor's window title, the New button caption and the size field's tooltip against TextIn(1, 35), TextIn(1, 54) and TextIn(1, 218). The editor itself uses those same magic numbers in OnActivate. After a new row is stored, the test reads the stored value through Peer().BaseSizeValues(). That accessor seems to return a container the tests can also write to, because other tests assign to Peer().BaseSizeValues()[1]. I am moving the editor over to named text constants: kTextModifyBaseSizes, kTextNew, kTextBaseSizeValueHint, and the rest of its labels and hints. The tests should use the same names, so that a renumbering of the text table cannot quietly make a check miss.

For state, the tests will read a plain State() snapshot with fields such as BaseSizeValues, BaseSizeIndex and StartFolder. Tests that used to poke values in will set things up the way a user would: storing a base size first, or changing the working directory before Start. Here only the last-value check changes, and it still expects 250000000 after the "ZIP 250" row. Row counts of 14 and the selection at index 13 stay as they are. The language test must still confirm that the Swedish strings show up when Language is 1.